The main window repeats the same handling in several places: how "View as Tree" follows the options' enable-tree-view setting, and how both file lists take full-row select and grid lines. The file pane should own this, so every caller behaves the same.

Today FrmMain spreads this logic across its files. Form_Activate calls setTreeBoxEnabled, then either shows chkShowTreeview or unticks and hides it. The settings dialog's treeOptionApplied handler does nearly the same, but shows the box only while TabStripFilemode's selected key is "listview". Form_Load and the listLookApplied handler each loop over lwDirectory and lwDragDrop to set full-row select and grid lines. I want FilePane to offer one call for each: applyTreeOption and setListLook. Then listLookApplied can connect straight to the pane, and the frmmain includes get trimmed.

The two tree copies differ. I am keeping the dialog's version, which checks the file mode. So Form_Activate will no longer show the box outside the list view. Right after TabStrip_Click, it runs TabStripFilemode_Click, which probably sets that visibility anyway, but I still need to confirm that.

A test should pin three cases:
- Disabling the option unticks and hides the box.
- Enabling it shows the box only in the "listview" mode.
- Both lists always end up with the same look.